A preset list screen (load or save) counts itself as waiting from the moment it is built until the device's variant is identified and its rows are filled. If such a screen is destroyed before that happens, for example when a pool of screens is torn down between tests or rebuilt before the matrix is identified, the process-wide count of waiting entries is never decremented. Anything that waits for that count to drop, such as the boot screen, then waits forever. Destroying a list that is still waiting should release its claim, so the count returns to where it was.

Today the ScreenPresetCommon constructor ends by setting pending_ to true, which probably registers the screen in the counter that Screen::pendingEntries reports. The existing Presets test relies on that: identifying the frame drops the count by two, one for each list. The claim is only released on the normal path, once the variant is identified and the rows are filled. The class has no destructor of its own, so a list that goes away before identification leaves its entry counted for the rest of the process.

That matters now because a pool builds these lists together with its other screens, and the new pool test snapshots pendingBefore before calling buildScreens. It then tears the pool down, often without identifying anything. Each teardown would leak two entries, and later tests or a rebuilt boot sequence would see a count that never reaches its baseline. The fix belongs with the object that made the claim: give ScreenPresetCommon an override destructor that calls finishPending(). I expect finishPending to be the same routine the normal path uses, and I want it to be a no-op when pending_ is already false. That way a list that was filled and then destroyed does not decrement twice. I need to check that finishPending really guards on pending_ and clears it. The alternatives are worse: having Pool or the tests fix the counter by hand spreads knowledge of the bookkeeping, and dropping the counter in favour of a signal would change what the boot screen waits on.

The destructor runs after derived parts such as ScreenLoadPreset are gone. finishPending therefore must not call virtual hooks or touch derived state, only the shared counter and the flag. The header declaration carries the comment "A list that goes while waiting waits no more."

The remaining edits in this file are formatting: include order and line wrapping in listing, rowByButton, rowByCaption and the ScreenLoadPreset connect. None of them change behaviour. A test should build the screens, destroy them without identifying, and check that Screen::pendingEntries() returns to the value taken before building. It should also check that a filled list destroyed afterwards does not push the count below that value.